After a gap in which frames were lost on an event line, the run's quiet restarts from wherever the line is next heard. If a question held the timer ticks, that can be seconds later than the gap, so the quiet undercounts. The quiet after a lost-frame gap should count from the gap's last byte. The fix should apply the same way to the sprint run, the run analysis and the jump test.

Today each reader handles a gap by calling trials::gapComing, then the family's streamGap(). gapComing tells the family the gap's arrival through lineHeard() and runs the arm point. streamGap() then calls QuietTime::lost(), which begins the quiet again. The next time the line is heard is the next event's or gap's arrival, or lineReadTo at the end of the tick. That can be seconds later if a question held the ticks. I could make each call site tell lineHeard again after streamGap, but three readers would have to repeat the same order. So I'll replace gapComing with one helper, takeGap. It takes the gap, tells the arrival before it, runs the arm point, hands the gap to streamGap, and tells the arrival again after it. When gapArrival() is empty, both tells are skipped and only the arm point and streamGap run.

In this header only the comments that cite gapComing need renaming, next to lineHeard and ReadRunEvent. QuietTime::lost's comment should point at takeGap. A test should give a lost-frame gap, hold the ticks, then read on. It should check that the quiet counts from the gap's arrival, and that a gap that lost nothing changes nothing.